Screens currently hand over to one another by holding each other directly. The start-up screen registers itself on the shared game object and clears that on destruction. When its three-second timer fires, it calls a main-menu callback that the game may or may not have set. That wiring is scattered, easy to leave unset, and makes the start-up screen awkward to test in isolation. The wanted outcome is one place that decides which screen follows which. Screens only announce that they are finished, and tests can see exactly which hand-over a screen asked for.

Today the StartUp constructor stores itself in game.startUp, and the destructor clears the pointer only if it still points at this form. When Timer1 fires, the timer disables itself and calls game.showMainMenu(game) if that callback is set, then unloads. The form also overrides describeVars to dump an empty JSON object, which is the only reason it includes nlohmann/json. Tests prove the hand-over by installing a lambda that counts calls and by checking that game.startUp returns to null. That couples every screen to fields on Game and leaves the next-screen decision spread across whoever sets those callbacks.

My plan is for Game to carry a reference to a ScreenFlow interface with one method per hand-over. The start-up screen then calls game.flow.startUpDone() from Timer1_Timer. A concrete GameFlow owns the Game and knows the real order of screens. I considered keeping a std::function per transition, but a missing callback fails silently, and a pure interface forces every hand-over to be implemented. With the pointer registration gone, the custom destructor goes too, because nothing outside the runtime needs to find the form.

Form::describeVars is being replaced by a Described base with KV_VAR-declared fields, and Form::describe calls describeFields instead. StartUp has no variables worth dumping, so its override can simply go, along with the json include. Form1 gets the same treatment: its self-registration and destructor go, and other screens probably need it too. That still needs a look. The numbered step comments in onLoad carry no information, so I'll trim them and keep the two that explain behaviour.

For tests, a RecordingFlow that appends the name of each requested hand-over is enough. At 2999 ms the recorded list should be empty and the StartUp form still loaded. By 3100 ms it should hold exactly "startUpDone" and the form should be gone, which I check through the runtime's findForm rather than a game pointer. The too-few-colours path must record no hand-over at all. The existing end-to-end run still has to reach Form1.